The cache is kept and read only where the run's user or root owns the ground, but the check covers too little. It starts at the working directory, so the directories above the home directory on HOME's path are never looked at. A directory owned by the right user but writable by group or others, and not sticky, still passes. That lets others place or swap names in it. I want every directory from HOME's own path down to the cache held to the same standard, with sticky directories allowed. I also want nothing found when the run works somewhere other than the home that was checked.

Today `walk` first runs `fstatat` on "." and rejects the working directory only if `own_ground` fails on its owner. It then follows the cache name from there, one component at a time. `enter` judges each opened directory the same way, by owner alone. Mode bits are never examined. The path that led to the working directory is taken on trust. Leading slashes, even in a link's text, are simply skipped instead of restarting from the root. Whoever may write a non-sticky directory can put their own file or link under any name in it, or move one of the owner's there. So checking the owner alone is not enough. Checking only from the home directory down also leaves the home's own ancestors unjudged.

I'll factor the judgement into `judge_directory`, which returns `foreign_dir` for a foreign owner and a new `open_dir` for group- or other-writable directories without `S_ISVTX`. `enter` will store the fstat result in a new `directory_status` field. `walk` takes a path and a `to_file` flag, so the same loop can walk HOME to its last directory and also walk the cache name to a file. An absolute path or link text re-enters from "/", and that root gets judged too.

`locate_home` walks HOME before the run changes into it. `locate_cache` must then confirm that the working directory is the one walked. That probably means comparing device and inode against the stored status. If they differ, the verdict is `no_directory`. The caller that changes into HOME still needs a look so it calls `locate_home` first. Tests should pin down four things. A world-writable sticky directory on the way passes. A group-writable non-sticky one yields `open_dir`. A foreign ancestor of home yields `foreign_dir`. Changing into a different directory finds nothing. A link with absolute text should also be judged from the root on.